The sources have drifted from the project's formatting style. Trailing comments in the command declarations are misaligned, and several other files have wrapping and brace layout that the formatter would change. The tree should match the formatter's output so that later changes show only real edits.

In this header, the trailing comment on `RunTariff` is padded to line up with the comments on `RunEaster`, `RunLog` and `RunBill`. The comment on `RunTariffCheck` sits one column short of that group. The full-line comment between the two declarations probably ends the formatter's alignment run. So `RunTariff`'s comment stands alone and should take the usual two spaces. `RunTariffCheck` then starts a new run with the lines below, and its comment lines up with theirs. I could hand-align all five comments to one column instead, but the formatter would undo that on its next run. I'll accept the layout it produces.

The same pass touches other files. Calls and initializer lists get rewrapped to fit the column limit, and one-line function bodies such as the `SingleInstance` destructor and `IsoDate` are spread over several lines. None of this should change behaviour; it only moves whitespace and line breaks. The checks are that the project still builds and its existing tests still pass. Running the formatter in check mode over these files afterwards should report no differences.